The glyph drawing code repeats the same six-line preamble in both drawGlyph and drawRailGlyph. Each one unpacks a Rect into its left, top, right and bottom edges and a centre point before the switch over glyphs. The duplication is small but easy to let drift: if one copy changes how the centre is rounded, rail icons and command icons would quietly disagree. I want a single definition of how a glyph's drawing box is derived from its rect, shared by both functions. Every glyph must still render pixel-for-pixel as it does now.

Right now drawGlyph and drawRailGlyph each declare six const ints, l, t, r, b, cx and cy, from the incoming Rect. The centre is the integer midpoint, (l + r) / 2 and (t + b) / 2. Every case in both switches draws in terms of those six names, offsetting from the edges or the centre. The two preambles are identical text, so the only real risk is future divergence. The shared meaning, "the box a glyph is drawn in", deserves its own name.

I'll add a small aggregate in the anonymous namespace holding those six ints, plus a helper that builds it from a Rect using exactly the same arithmetic. Each function then unpacks it with a structured binding under the same names. The alternatives are a macro, or rewriting every case to use box.l and so on. The binding keeps every existing draw call untouched, so the switch bodies need no edits and the risk of a typo in an offset is nil. The member order has to match the binding order l, t, r, b, cx, cy, because structured bindings are positional. The centre must keep truncating integer division so odd widths land where they do today. The bindings stay const, which matches the old const ints.

No behaviour should change, so a test should pin it down. It should render each IconGlyph and each rail id in the 7201–7205 range into a fixed rect, including one with odd width and height. The output should be compared against the current pixels. This fits the similar tidy-up in the line rasteriser, where the repeated Bresenham minor-step moves into one lambda.